The comment above TotalOf no longer matches how a total is computed. It says the listing runs on two threads and each file is measured on either of two threads. Readers relying on it get the wrong picture, so it should describe the current threading truthfully.

The comment on TotalOf says a whole tree is listed "on two threads" and each file is measured "on either of two threads" within TSizeMeasurer's window. The split listing now hands subtrees to kWorkers workers, which is 3, and the measuring probably also spreads over more than two threads. Naming an exact count in this comment would go stale every time those constants change. So I'll say the listing runs "mostly on worker threads" and each measure happens "on one of several threads". I'll keep the rest as it is: the log order, the bar's maximum as the file count, one fstatat relative to the folder handle, a vanished file measuring 0, and nothing measured after a stop request. Behaviour doesn't change.

Alongside this I'm tidying related code. The split listing and the tree walk each define the same TIdentityHash over TDirIdentity. I'll move a single TDirIdentityHash next to TDirIdentity and use it in both places. It hashes the same mix, minus the extra std::hash wrapper. In the tests, the two bad-input cases build the same tree, deeper than TDirCursor::kMaxOpen, so I'll share one builder that returns the expected total. The existing totals and line counts should still pass unchanged, which confirms the comment change and the refactor leave behaviour alone.